The distributed rough-core step is slow and fragile at scale. Only one rank grows its seeds at a time while a token passes through the ranks in the scan's order, so the other ranks mostly sit idle. Its point-to-point messages also carry plain int element counts, and on a large graph one turn's marks can outgrow that. I want every rank to be able to grow its seeds at the same time, with cores exactly as the one-process scan finds them. The token scan should stay available as the fallback, and messages of any length must get through.

Right now distributed_rough_cores always builds a CoreScan, runs it, and hands the scan's to_members and to_key_owners lists to exchange_lists. The scan is a token walk. A rank holding the token grows its seeds, asking owners through adjacent_among or prefetch_turn. It then sends its marked_ nodes to every other rank in hold_token, while the other ranks answer in serve. Every message goes through a bare MPI_Send or MPI_Isend with a static_cast<int> count. Receiving goes through receive_whole, which probes, reads the count with MPI_Get_count for an explicitly passed MPI type, and posts one MPI_Recv. That ties each message to int-sized counts. The marks a single turn broadcasts can exceed that on a big graph.

The parallel scheme lives in its own unit, rough_cores_by_rounds, where ranks reserve seeds in rounds. The invariant behind it is recorded with the tuning. A seed's core depends on the marks only through whether the seed is used and which neighbour is its partner, and it marks only its own neighbours. So a seed comes out as in the scan whenever no earlier pending seed can mark or read its core's still unused members. That keeps the result equal to the scan without a global order, which is why I'm not trying to pipeline the token instead. In this file I only need to dispatch. When tuning.core_rounds is set, I call rough_cores_by_rounds with tuning.core_seeds_per_round and two per-rank output vectors sized to graph.ranks. Otherwise I run the scan and move its lists into those same vectors. The two exchange_lists calls then stay shared by both paths. distributed_rough_cores therefore needs a Tuning parameter, so every caller has to be updated to pass one, and I still need to find them all.

For the length problem, collectives gains send_whole and a typed receive_whole that take no MPI datatype. They send a 64-bit byte length first, then the bytes in pieces under the same tag, and they count bytes_sent_to_others themselves. I replace every MPI_Send plus manual byte accounting here with send_whole, and drop the type argument from every receive_whole. The accounting then stays in one place and can't be forgotten or double counted. An empty list still sends its zero length and no pieces, and the receiver gets an empty vector. That matters for kept in answer, which may be empty. The serve loop probably probes for a tag before calling answer or apply_marks. The length header now arrives first under that tag, and MPI keeps one sender's messages of a tag in order, so a probe should still see the right message. I want to confirm how serve probes.

prefetch_turn is the delicate spot. It posts MPI_Isend for every rank's questions, collects the answers, and only then calls MPI_Waitall. send_whole is blocking, so I have to be sure this cannot deadlock. The other ranks are waiting for questions at this point. Each one receives its own question in full and only then sends its answer, and I read answers only after every question is out. So each blocking send has a matching receiver already waiting, and the request vector and the Waitall can go. I'll put that argument in a comment there.

Other edge cases: answer reads question[0], which adjacent_among always fills with u, so that stays sound. hold_token sends marked_ only when it is non-empty, the same as before. The includes need utility for std::move and the new core_rounds header.

For tests, the MPI cores check should give the same memberships and owned keys with rounds on and off. It should also match the one-process result at several rank counts. A very small core_seeds_per_round should be tried too, to force many rounds and re-asked seeds. Separately, a send_whole and receive_whole round trip should be pinned for an empty vector and for one larger than a single piece.